When a video is much larger than the board it is shown on, each frame is shrunk in one bilinear step. That samples only a few source pixels per output pixel, so the picture looks grainy and aliased next to the same frame scaled down properly. I want downscaled video frames to look close to the full-size frames scaled smoothly, the way reduced photos already do, without a large jump in CPU time. I also want a way to judge the cost against a realistic player that decodes at the frame rate.

Today `FrameConverter::convert` hands the decoded frame straight to `sws_getCachedContext` with `SWS_BILINEAR`, and the target is `size`. For a large reduction, bilinear filtering in libswscale reads only the neighbours of each sample point, so most source pixels are skipped. Rather than switch to a heavier swscale filter, which would be costlier and would not match how photos are reduced, I plan to first average the planes down with a `PlaneShrinker` member. The shrinker returns a frame at the picture's width. Its height is the picture's height or one row more. swscale then mostly does colour conversion from that frame. When `shrink` returns null, I keep the decoded frame and the old target of `size`.

The extra row matters because swscale's fast RGB converters take rows in pairs. So `paddedImage` must now round the row count up to an even number as well as padding the width to 16 pixels. The output height passed to swscale becomes `rows`, which is `frame.height` when shrunk. I still need to confirm that the shrinker adds a row only when that keeps it within the rounded-up buffer. That probably means only for an odd height. I also need to confirm that the image returned to callers still comes out at exactly `size`, with the spare row hidden. I rename the parameter to `decoded` so that `frame` names what swscale actually reads.

For tests, the window test for a video far larger than its board should compare the grabbed board with the full frames scaled down, using a mean channel difference bound. I am moving `meanChannelDifference` into the shared frame checks so that video tests can use it too. The CPU measurement gets a second baseline: the game's media layer decoding the frames paced at the frame rate. That shows what the puzzle itself adds.